When a save holds a goal target whose action already ran and which is still active, but holds no scene for it, loading leaves the target waiting forever for a scene that never comes. The goal can then stall. Such a target should count as ended, and the load should log why.

Today GTarget::LoadState reads "action_used" and "active" with ReadIntAttribute and a scratch number. If the action has not run, it calls Activate. Otherwise it looks for a "scene" child and simply returns true when there is none. A target saved as active with its action used only stays active because it waits for its scene to end. With no scene to restore, nothing will ever call OnSceneEnd, so the target hangs. That can happen with a damaged save, or when the scene was not written. I'll call OnSceneEnd myself in that branch, only when mActive is set, so the goal's normal end-of-scene path runs. I'll also log a line naming the target. Inventing a scene or re-activating would replay the action, and I don't want that.

Other loaders are moving from ReadIntAttribute to ReadSavedFlag, so I'll read both flags with it too and drop the local number. A test should load a save with action_used and active both set and no scene child, and check that the target ends and the line is logged. A save with active unset should not log.